The save-file module carries a helper, savefilename, for building "Saved Games/" names. Its header comment says an extension after the last dot is replaced, but the code keeps dots as part of the name. We want that helper, its declaration and its test gone, so the module no longer offers a contradictory function.

Today savefilename walks the player name, turns '/', '\\' and '\0' into '_', and appends the level number and the given extension. Dots stay, so "Dr.Who" gets a distinct slot per level, and the test pins exactly that. The header comment instead promises that an extension after a last dot is replaced by `extension`. One of the two is wrong, and I could fix either the comment or the code. I would rather drop the function. It is probably no longer called, so keeping it means keeping a second, disputed definition of how save names are built. Before deleting it I still need to search the project for callers, or for anything that relies on its naming. If I find any, they must move to whatever builds save names now.

Removing it also touches the header. The `<string>` include there seems to exist only for this declaration, so it goes too. I still need to check that nothing else in that header, or any file that picks up std::string through it, needs the include. The SaveFile test for slot names goes with the function. No new test replaces it, because the behaviour simply stops existing. The check that matters is that the whole project still builds with no references left to savefilename.